Every save-file dialog in the program carries the same fixed title, "保存先", no matter what is being saved. With a new report-line window that saves observation records, the user cannot tell from the dialog what the file is for. Each save dialog should have a title that says its purpose. The new window's result labels should also read out to a screen reader as their role plus the current value, the same way the main form's value labels already do.

Right now `MessageBoxes::saveFileName` takes a parent, a suggested name, a filter and the appending flag. `RealMessageBoxes` always passes the literal "保存先" to `QFileDialog::getSaveFileName`. I want the caller to choose the title, so I am adding a `title` parameter before `suggested`. I am making it required, with no default, so every existing call site has to be looked at and given a title that fits. The header comment should describe it too. Along with the interface, I need to update the real implementation and the test fake. The fake will record "title|suggested" for each dialog, so tests can pin down both which title was used and which folder and name were offered first.

The second need comes from the report-line dialog. It builds plain `QLabel`s for results, such as the time-problem label. Only `buildControls` knows how to make a value label speak its role. That code installs the accessible factory once through a static initializer, sets `RoleProperty`, and then deletes any accessible interface that was already made, because that interface would not know the role. I will move that into a free function, `showsResult(QLabel*, role)`, declare it here, and have `buildControls` call it for value labels.

Two details need care. The factory install stays guarded by the function-local static, so it runs once no matter which caller comes first. Deleting the stale interface still has to happen after the property is set. A test should check that a label set up this way reports its role followed by its current text, and that it never reports an older text.